Tests that need a loopback port where nothing listens pick one by binding to any port, reading its number and closing the socket at once. Once closed, that port can be taken by another process or by a test running in parallel, so tests like the closed-port connect test can fail at random. The port should stay unused for as long as the test needs it. The same helper also exists in three slightly different copies.

Today ClosedPort in this net fixture binds a stream socket to loopback port 0, reads the assigned number with getsockname, closes the socket and returns the number. It also ignores any failure from socket or bind. After the close, nothing keeps that number reserved. If tests run in parallel, the kernel can hand the same port to another listener before AClosedPortGivesConnectFailedInALaterCall connects, and then the connect may succeed. FreeLoopbackPort and UnusedPort follow the same pattern elsewhere, so fixing only one copy leaves the others racy.

I'm dropping ClosedPort and its declaration in the header, and having the Traxel test take its port from the shared helper in testing/held_port.h, which the other callers switch to as well. The helper probably keeps the port bound for the test's lifetime. With close gone, unistd.h is likely unused here, though I still need to check that nothing else in this file needs it. One point still needs a look: the LAN lobby port used to come from a SOCK_DGRAM socket, and it is not yet clear that one helper reserves the number for both kinds. The test should still show that Connect returns 0, that no event arrives outside ProcessEvents, and that connect-failed comes in a later call.